The host registers the thread, logic, database, information, statistics, version, skin and user services with the object factory. It does not yet provide the browser's window and login side: the browser frame manager, the login service and the login dialog. Code that looks these up by interface, such as the extension and command layers, finds nothing. The host should own one model that backs all three. Start should bring it up with the other services, Stop should take it down, and Stop should restore whatever was registered before.

Right now CHostServices::Start builds each service with halcy::MakeComObject. If any of them comes back null, it calls Stop and returns false. Register then puts each one into the object factory under its kIID, and Stop releases them in turn. Nobody answers Logic::IBrowserFrameMgr, Logic::ILoginService or Logic::ILoginDialog, so a caller asking for the frame or login side gets nothing.

I'm adding a single CBrowserModel that implements all three interfaces. Three separate objects would each need the same tab and frame state. CModelTab and CModelPage already reach back to the model for that state, so one object fits. It gets created next to the other services and joins the same null check, so a failed allocation rolls back through Stop the way the others do. Register has to cast the one pointer to each interface before setting it. With multiple inheritance the raw pointer differs per base, and a plain Get() would register the wrong address for at least two of the three interfaces. Stop sets browser_model_ to null with the other members. I believe the existing replaced_ mechanism puts back any earlier registrations for these IIDs, but I should confirm that in Register and Stop.

The header needs a forward declaration, the member, and a browser_model() accessor. Its comment should also list the model among the registered services. A test should check three things. After Start, all three IIDs resolve to the same object. After Stop, they go back to whatever was registered before. And if creating the model fails, Start returns false.